Printing to PDF writes the document to a private scratch file first. The finished file is then read whole into memory and written a second time to its real place. This doubles the disk work, holds a large PDF in memory, and a write the PDF engine makes while the disk is full is probably not caught where it happens. The PDF should go straight to its final folder. Every write should be checked. A full disk should be reported for the PDF's own name. An earlier print must stay untouched, and no stray partial file should be left behind.

Today the writer of user files only takes bytes it already has, or a fill callback that runs inside the call. It makes a temporary file beside the target with mkostemp, writes, syncs and renames. Printing does not fit that shape. The PDF engine writes as it paints. So the printing code gives it a scratch file, then reads that back with readAll and passes the bytes on to writeUserFile with NeverReplace. It tries "<name>.pdf", then "<name> (2).pdf" and so on. The removed includes for cerrno, fcntl and unistd there are probably for that scratch file.

I want a QIODevice, UserFileStream, that the engine can write into directly. It writes the partial file beside the target and checks each write. It keeps the first failure and refuses every later write. Then commit() syncs and names the file. A fill callback looks tempting, but with NeverReplace a name taken in the meantime would mean painting the whole document again. Instead, commit fails with Exists and keeps the partial file, so placePdf can call commit again with the next name in the same folder. writeUserFile then becomes this stream written at once, so both paths share one implementation. The header has to include QIODevice rather than forward-declare it. I also want isPartialFileName, so that the start-up clean-up can recognise what a killed copy leaves: "." plus up to 40 bytes of the name, plus "." and six letters or digits.

Writes are gathered in 64 KiB chunks, so a failure may only show at the next flush or at commit. The test seam counts bytes per writeAll call, so it needs an offset for the bytes already on disk. Otherwise a disk "full after 100000 bytes" would never fill. A stream that is never committed must remove its partial file. A document the engine left empty should fail the placing too.

The tests should cover a disk full at once, within the first chunk, after a chunk reached the disk, and at the last byte. Each case should give DiskFull for the target's path with exactly one failure, keep the old content, and leave the folder as it was. The partial file should be visible during writing. Retrying a commit under another name should work, and an abandoned stream should leave nothing.